Locating the end of the Nth start tag in an XML document builds a full DOM tree as a side effect, and that tree is thrown away. On large documents this wastes time and memory just to report a line and column. The lookup should only count start tags and record the position, while entities declared in the document type still resolve so that positions stay correct.

Today FindStartTagEnd creates a libxml2 push/parse context with the default SAX2 handlers and swaps only startElementNs for OnStartElement. That callback first forwards to xmlSAX2StartElementNs, so libxml2 keeps building a complete tree: element nodes, text, CDATA, comments and PIs. The only thing we want from it is the count held in StartTagSearch and the input line and column at the target ordinal. The tree serves no purpose, and building it costs work proportional to the whole document.

I'll stop OnStartElement from forwarding, leaving its parameters unnamed, and null out the other content callbacks: endElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction. I could write a bare handler from scratch instead, but that would risk losing the document-type and entity handlers that xmlSAXVersion sets up. Entity expansion can change what the parser reads, and with it the count and position, so those handlers stay. It still needs checking that libxml2 does not rely on a tree node existing, for example when the parser sees a null end handler, or during entity handling with no element node. A test should check that the ordinal, line and column are the same as before on documents with comments, CDATA, processing instructions and internal entities, and that an ordinal beyond the element count still returns false.